Output sets have four gaps. A symbolic link at a side file's name, one derived from the image name the user chose, is written through, so a link that came with a folder makes the file it names take the sheet. In a folder the user may write but not read, the set cannot flush the folder: several files fail and name the image, and a single file goes in place with no flush at all. A failed folder flush blames a file. A second signal leaves staging folders and partial images behind. All four are to be fixed, and the tests must pin each one.

Today `Check` in the output set refuses only what `CheckOutputTarget` refuses: FIFOs, devices, folders, and names it cannot open. A symbolic link is followed wherever the set writes. That is right for the image name the user typed, but the disc reader derives the ".cue", ".tsn", ".sub" and other names from it. A link already at one of those names, perhaps copied in with the folder, sends the sheet into whatever file it points at. So `Add` and `Replace` each take an `AtLink` choice. With `kRefuse`, an lstat that finds a link is refused with its own text, "はシンボリックリンクのため書き込めません。". The refusal test gets a `linked.cue` pointing at an `important.txt` and expects that message from both `Add` and `Replace`, with the folder left byte for byte as it was. The other cases keep `kFollow`, which is the default in the test's `Case`.

For a folder mode 0333, seen by a user who does not own it, the folder can't be opened, so there is no descriptor for a folder fsync. The fix is to flush the file system instead, from a descriptor the set does have. I'm adding that flush to `kRefusingCalls` as a new slot that counts calls in `file_system_flushes` and fails with EIO when `file_system_flush` is set. Otherwise it calls `::syncfs`. A `WriteOnlyFolder` guard sets the mode and enters `testing::AsOtherUser` for its lifetime, then restores 0777. That needs root and user 65534, so the test skips otherwise. In the fallback suite, the new `WriteOnlyFolder` case must put the set in place whole. The check is that `file_system_flushes > 0` holds exactly when the folder is write-only, so no other case starts doing a whole-filesystem sync by accident. The guard is only applied on the threaded path; the no-thread case still runs in a child.

Failures of a folder should name the folder, not the image. The message "フォルダ %1 に書き込めません。" uses the folder's resolved path, which is why the test compares against `std::filesystem::canonical(dir)`. I'm flipping `FolderFlush` and `OneFilesFolderFlush` to expect the folder text via a new `names_folder` field. I'm also adding write-only variants where the file system flush fails, for both several files and one file. The one-file case keeps `renamed = true`, because its single rename has already happened. The set now has to be built inside the guard, since the other user creates its staging. The earlier files are chmod 0666 so that user can replace them. The problem text is captured before the scope ends. While I'm there, the `Refusals` lambdas become designated initializers.

For the second signal, the set registers each staging folder and each temporary file, via `KeepLiveOutput`, from `Add`. The handler's `RemoveLiveOutputs` then deletes them. The hard part is the moment of commit. Once a set starts putting files in place, removing its staging would tear it apart, so a committing set must be left alone to finish whole.

The live test covers both moments. Before the commit, it runs in a plain child with a leaked `OutputSet`, so nothing in the destructor tidies up. It adds "v.img" and a "v.cue" that is a link into "real/". It confirms a staging entry appeared in both folders, calls `RemoveLiveOutputs`, and expects both folders exactly as before. Inside the commit, a flush hook calls `RemoveLiveOutputs` once, guarded by an atomic. The commit must still succeed, with the new image in place, the sheet in "real/v.cue" through the link, and no extra name left in the folder.

On the reader side, `OpenOutputs` refuses links at derived names it writes, or may write, such as the CD-Text file. It follows links at the image name and at names it only removes. That behaviour needs its own reader tests, which I'm adding alongside.